Loading a project file is slower than it needs to be, and reading device attributes is a large part of the time. When an attribute value is looked up among the recently seen short values, the comparison should cost as little as possible. Large installations need to load faster.

Right now `XmlValueReuse::Slot::bytes` returns a fresh `QByteArray` when sharing is off or the value is longer than `kMaxSharedSize`. Otherwise it walks `m_recent` and, for each remembered value whose size matches and which is not null, calls `std::memcmp` against the incoming bytes. On a hit it bumps `m_hits` and returns the shared copy. These values are only a few bytes long, so the library call for each remembered entry probably costs more than the comparison does. The same kind of cost is what I am removing from the attribute-name matching in `XmlElementReader`, where a small inline `sameName` replaces `strcmp`.

I will write a local lambda that checks the size first, then null, then compares byte by byte and stops at the first difference. The result stays exactly what the `memcmp` check gave, including for zero-length values: a non-null empty entry still matches, and a null entry never does. I am not switching to `QByteArray` equality, because that would need a temporary or a view for every candidate. The existing tests that read and reuse values should keep passing. A test worth having checks that an empty value and values that differ only in their last byte are not confused with each other.